The call that restricts permissions on the fallback runtime folder in main() is one long line. That line probably goes past the project's line-length limit, so it breaks formatting checks and is awkward to read in side-by-side review. It should be wrapped to fit the project's style, with no change in behaviour.

When XDG_RUNTIME_DIR is empty, main() creates a "runtime" folder under the working folder. It sets that folder to owner read, write and execute only, then exports its path as XDG_RUNTIME_DIR so Qt in child processes stops asking for one. The QFile::setPermissions call passes the path and the three combined flags on a single line. That line is probably longer than the limit the formatter enforces. This is purely a layout issue, and the logic is fine.

I'll break the call after the path argument and align the flag expression under the opening parenthesis, the way the formatter would. I'm not pulling the repeated folder.filePath("runtime") into a local. That would read a little better, but it widens a formatting fix into a refactor. The semantics stay identical: same path, same flags, same order relative to mkpath and qputenv. No test needs to change. A formatting check passing on the file is enough.